Crash recovery for answers can break when the answer volume is remounted under a different device number. It identifies a half-placed response by device and inode, and it forgets a request as soon as its response is renamed into place, before that rename is actually on the device, so a power cut can lose an answer. Recovery should find answer files by name and tell them apart by their bytes. A request should be forgotten only once its answer files are durable, and concurrent workers should keep sharing one flush.

Today `PutThroughTemporary` writes the bytes to "<n>.tmp". It syncs the file only when `flush` is `kAll`, takes its `FileId`, and hands both the temporary name and that id to `before_rename` so the journal can record device and inode. After the rename, it syncs the containing directory in a shared call unless `flush` is `kNone`. Nothing tells the caller that the rename has happened, so the journal cannot note "renamed, flush under way" before the flush it waits on. The recorded device and inode stop matching once a remount changes the device.

I will stop passing the id to `before_rename`, since the journal now names the placed file only by path and checks its contents. I will add an `after_rename` hook, called only once the rename has succeeded, so the caller can record the placed state before flushing. The flush modes change too. The mode that skipped the flush becomes a deferred one, where the caller flushes later, and every other mode flushes after the rename. The shared mode uses a file-system-wide shared sync on the target's directory, so one call can carry every worker's file bytes and renames. That only holds where such a sync really covers file data, so the file's own bytes are synced first whenever `kFileSystemSyncCoversFiles` is false, as well as under `kAll`. The remaining non-deferred mode keeps the per-directory shared sync.

Callers that set `before_rename` need updating to the new signature, and whoever passed `kNone` needs a look. Tests should check three things. `after_rename` must fire only on a successful rename. File bytes must be synced whenever the platform's file-system sync does not cover files. Old journal records that still carry "file=<device>:<inode>" must read back without it.